The terminal's login at the web API reads the NFC-e series and the emitter's CNPJ from the database itself. It should instead take those two values as given, with start-up reading them. That keeps the login free of the database and easier to test. The point-of-sale program's path should also be shared by the code that needs it, not private to start-up.

Today `Login` takes the `fbquery` Query and reads two values through it. The series is the first row of PARAMETROS. The CNPJ is the first row of EMITENTE, reduced to digits and capital letters. It then computes the fingerprint and posts the body. Start-up only hands it the query. That ties the login to the database, so a test of the request needs a live or faked query. I change `Login` to take `cnpj` and `serie` as string views. Reading them, with `ReadLoginFields` and its struct, moves to a store header. Start-up reads them only when the program is installed, after "DEBUG" and before logging the terminal in.

I also move `kPosProgram` out of start-up into the shared paths header next to `ErrorFolder`, so other code can tell whether the program is installed. Every caller of `Login` has to change. I still need to check where the field read sits against the login block's error handling. A database failure there should probably be handled like any other login failure, not end start-up. Tests should cover the body built from the given CNPJ and series. They should also check that start-up reads the fields only when the program is installed.